Our data handling is too open and too destructive around the user's own files. Data folders are created readable by everyone, new data files get mode 0644, and every save resets a file's mode to 0644 even when the user tightened it. A data file kept as a symbolic link among dotfiles is replaced by a plain file, which breaks the link. The leftover cleanup can also delete a user's file such as "history.json.Backup". Folders and new files should be private to the user, saves should keep an existing file's mode, and links should survive saves.

Today create_folders makes each missing parent with 0755. write_file_atomically documents a fixed 0644, so a replaced file loses whatever mode it had. remove_unfinished_writes accepts two name patterns: the current "<name>.unfinished-" plus six characters, and an older "<name>." plus six characters. The older pattern is guarded only by a heuristic that wants a capital letter or a digit, and "history.json.Backup" passes it. I plan to drop the older pattern entirely and accept only the unfinished-marker name, because no heuristic can tell mkstemp output from a name the user chose.

For the modes, new folders become 0700 as the XDG convention asks, and a folder that already exists keeps its mode. A new file is 0600 whatever the umask, so the mode has to be set explicitly after creation. A regular file being replaced keeps its current mode. For links, the locking layer will follow a chain of links to the regular file, or to nothing, at its end and replace that file, leaving the link in place. That needs a readlink wrapper here, which I'll call link_target. readlink only signals truncation by filling the whole buffer, so the wrapper has to retry with larger buffers. The caller has to join a relative target onto the link's own folder and stop after 40 hops with ELOOP's text. The comment on write_file_atomically also needs to say that the unnamed-file path depends on linking from the descriptor or through /proc.

Tests should pin down several things. New folders come out 0700 and a pre-existing folder keeps its mode. A new file is 0600 under a permissive umask, and a 0640 file stays 0640 after a rewrite. "history.json.Backup" survives cleanup while "history.json.unfinished-Ab12Cd" is removed. Saving through a link keeps the link and updates its target, including when the link is relative or dangling.